The stream core's header publishes things that only the core itself should use: the USB read request sizes, the readexist wait time, a query for whether a stream was killed, and the single overlapped read and write helpers. Drivers and other callers can come to rely on these, so the core cannot change its internal read and write mechanics freely. The header should offer only the shared stream operations (init, open, close, kill, flush, time-outs, URI, read, readexist, write). Reads, readexist and writes must behave exactly as they do now.

The core keeps its USB tuning in the header today. DEV_STREAM_USB_READ_REQUEST (255) and DEV_STREAM_USB_READEXIST_REQUEST (64) size the bounce buffers that read_overlapped and readexist_overlapped use when a USB caller asks for less. DEV_STREAM_READEXIST_WAIT_MS (100) is how long a readexist waits. The header also declares dev_stream_killed, dev_stream_read_once and dev_stream_write_once. Inside this file they are used only by the read loops, readexist and dev_stream_write. None of them belongs in the driver-facing surface. The header comment about pointing the shared operations at the core lists get_uri, open, close, kill, flush, set_timeout, get_timeout, write, read and readexist, and none of these helpers.

I plan to move all of them into the anonymous namespace at the top of the file and remove them from the header. The constants move with their comments and keep their values, so the bounce logic does not change. A short-length USB read still asks the device for 255 bytes, and a readexist still asks for 64 and waits 100 ms. The kill query becomes a file-local function. It still takes io_lock around reading stream->kill, and the read, parallel read and write loops test it exactly as before. dev_stream_kill stays public, since it is the one callers need to stop an operation on another thread.

The two one-shot helpers are identical except for the ReadFile or WriteFile call. I could keep two full copies as private functions, or merge them into one function driven by a function pointer or a mode flag. The pointer version fails on buffer constness, because WriteFile takes a const buffer and ReadFile does not. A flag would push that cast into the shared body. Instead I am pulling out only the common tail: take the completion result and the byte count, zero *n and *timed_out, return the Win32 error unless it is ERROR_IO_PENDING, and otherwise hand over to finish_pending. The read and write wrappers then make their native call and pass the result on. Each call stays type-correct, and the pending and cancel handling exists in one place.

Edge cases stay where they were. If the call completes at once, *n is the moved count and the result is success. A pending request that outlives wait_ms is still cancelled inside finish_pending, with *timed_out set and *n reporting what moved. dev_stream_write still turns a timed-out success into ZELT_IO_ERR_WRITE_TIMEOUT. readexist still ignores the result code and returns success with min(n, room) bytes after deliver. I will also drop the explicit stream->handle = nullptr in dev_stream_init. The memset just before it already zeroes the whole struct, and a null HANDLE is all zero bits on Windows, so the line adds nothing.

Outside this file, I still need to search the project for any other user of dev_stream_killed, dev_stream_read_once, dev_stream_write_once or the three constants. A driver that calls one of them would stop compiling and would need to go through the public read, write or kill calls instead. I expect there are none, but I have not confirmed that yet.

Tests should fix behaviour, not names. A USB read shorter than 255 bytes must still receive the tail of a longer reply through the bounce buffer. A USB readexist with room below 64 must do the same and return within roughly its 100 ms wait when nothing arrives. A kill from another thread must end a running read with success and the bytes received so far, and must also stop a running write. An overlapped write that cannot finish must still report -322 with *done counting what went out. Finally, building the drivers against the trimmed header will show whether anything outside the core depended on the removed declarations.